The text lines printed by check and explain show a file name exactly as given, so a name with a backslash in it reads the same as one that uses a backslash as an escape. The lines cannot be read back without ambiguity. Those lines should print each backslash in the name doubled. Separately, check should accept --json, and options that make no sense for a command should be refused by name rather than silently ignored. Examples are --default or -z on check, --quiet on get, --type on unset and --format on list. Users then learn early that an option has no effect.

Today the test that checks every command reads the file named by the word as typed expects check and explain to echo the path verbatim before ": ok" or ": p:Meant: reported: …". Some rows of that test use directory words containing a backslash, where the backslash is a literal character in the name. Printed raw, the output cannot tell a literal backslash from an escape. So the text formatter for those lines should double each backslash. The test builds the expected form by walking the path and replacing each backslash with two, and compares check and explain output against that. get, format and set print file contents or nothing, so their expectations stay as they are.

For option validation, the refusal table currently lists check with --json as an inapplicable option. Check is meant to take --json now, so that row goes. I replace it with options check really should reject: --default with a value, and -z, which has to be reported under its long name --null. That second case pins down that short forms are reported by their long spelling, as the existing -t to --type row already does for get. I also add get with --quiet, unset with --type and list with --format github. These widen coverage to commands the table barely touched. The option tables in the parser probably need checking so each of these is really refused with the expected name and not accepted or rejected for another reason.

Edge cases for the escaping are a path with several backslashes, and the whole path being escaped, not just the word part. Whether other characters such as newlines or colons in a name also need escaping in these lines still needs a look. The test should pin down that the doubled form appears in both check invocations, by file and by directory word, and in explain.